The Frustum helper still carries a sphere test that no shadow pass calls any more. Shadow culling now only skips the cube faces that no visible pixel reads, through the hull test. Drop the dead sphere path, and make the header comments describe how frustum culling is actually used today.

Frustum exposes touchesSphere, which only forwards to touchesHull with the centre as a single point and the radius as the margin. The header comment says the shadow passes use the frustum to skip whole cube maps as well as cube faces. That no longer matches the code: the shadow pass culls per face with touchesHull, and I believe nothing calls touchesSphere now. Before I remove it, I still need to grep the project to confirm there are no remaining callers.

Removing the wrapper is cleaner than keeping it as a convenience. Any caller can pass a single point with a margin to touchesHull and get exactly the same behaviour. The caveat from the sphere comment, that a shape near a corner may pass without touching because the test goes plane by plane, applies just as well to hulls. I'll move that note onto touchesHull and rewrite the file's top comment to describe the single per-face use. The definition in the source file goes too. There is no change in behaviour, so touchesHull's existing tests cover everything; the build only needs to confirm there are no dangling references.